The scene frame benchmark's "Engine work a frame" figure and the per-pass "calls" times are misleading. They assume the renderer works on a thread of its own, so that timing the drawing calls from an idle renderer isolates the engine. Under Wine, though, Direct3D runs on the program's own thread, so those call times include the rendering itself. The figures therefore overstate the engine's cost. I want the benchmark to split each frame honestly into the engine's own work and the rendering, for the whole frame and for each pass, so we know which side to optimise.

Today `MedianSubmission` waits for the renderer with `WaitForRenderer`. It then times only the `draw` callback inside `DrawFrame` and reports the median over `frames / 2 + 1` frames. The comments justify this by saying the renderer runs on a thread of its own and that a call waits only when the renderer must catch up. That premise is wrong for how we run: Wine's Direct3D does its work on the calling thread. So the time a `DrawPrimitive`-style call takes is largely rendering. What gets printed as "updates and draw submission" is really most of the frame. The per-pass "calls" figures have the same flaw.

I can't separate the engine from the rendering by timing calls. The better approach is to run the identical frame with nothing drawn. I'll put a wrapper device between the application and the real device, whose drawing can be switched off. Every call except those that produce pixels still reaches the real device, so culling, sorting, state setting and updates all happen as in a drawn frame. `MeasureEngineWork` turns drawing off and reuses `MeasureFrames` so both figures are measured the same way, then turns drawing back on. The rendering is then the scene frame less the engine's work. I considered a null or reference device instead. I rejected it because the states and resources would differ from the real run. A wrapper keeps everything on the device the application actually set up.

For this to hold, the application and `CDeviceManager` must see only the wrapper. `SDevice` will own the wrapper rather than the raw device. `CreateBenchmarkDevice` creates the real device into a local, wraps it, and fails if the wrapping fails. `MeasurePond` then passes the wrapper everywhere. `CountFrame`, `WaitForRenderer` and `MeasureFrames` take an `IDirect3DDevice9*`, so the wrapper probably has to derive from that interface; I need to check that. I'll also reword `WaitForRenderer`'s comment. It still matters, but only because the software renderer's own threads may still be filling pixels after the calls return.

There is one trap. The water steps by a clock of its own, at most once a frame. Engine-only frames run far quicker than drawn ones, so they would step the water much less often than real frames do, and the engine figure would understate the water's share. Before each frame of the whole-frame engine measurement, I'll advance the surface's step timer by one drawn frame's time: `full` is in milliseconds, so I add `full / 1000.0`. If `GetSurface` returns null, the adjustment is skipped. The per-pass engine figures don't get this adjustment; whether the water pass needs it still needs a look.

The output changes accordingly. "Engine work a frame" says it covers updates, culling, sorting and state setting with nothing drawn. A new line gives "Rendering a frame" as `full - engine`. Each pass prints its engine share instead of its call time. The file's header comment should describe the new split and explain why call timings belong to the rendering. Timing noise could make the rendering figure slightly off or even negative at small sizes, but I'll print it as computed rather than clamp it.

To check the change, I want a test of the wrapper itself. With drawing off, every non-drawing call must still be forwarded, while the draw calls return success without reaching the real device. Turning drawing back on must restore normal behaviour, so that the measurements taken after `MeasureEngineWork`, such as `CountFrame` and the passes, still see real triangles and draw calls. A run of the benchmark should give an engine figure well under the scene frame, and the same face and draw counts as before.